Every algorithm block on the main window opens a set of fields while its box is checked, and today those fields are written out by hand in the window code, both per section and separately for vibration. The same algorithms and widget names are also listed in the upload catalogue, the configuration file groups and the readback code, so a new field or algorithm has to be added in several places, and a missed one leaves the form wrong. I want one description of the algorithms and their fields that the window, the readback and the configuration file all follow.

Right now each `Section` carries a `fields` vector of widget pointers: the shock thresholds, frequency, inhibition and gravity box, the motion thresholds and timers, the temperature period and count, and so on. `switchSection` loops over that vector to enable or disable them. Vibration is not a section, so `on_cbVibe_clicked` keeps its own `initializer_list` of nine widgets. The upload catalogue already walks these same widgets by object name, block by block, so the lists say the same thing twice and nothing checks that they agree.

The cleaner source is the catalogue together with a shared algorithm table in `model/algorithms.h`. Catalogue entries that belong to a running algorithm get an "opens with algorithm" mark, and each block starts from `blockOf(Model::...)`, which takes its check box, need and trace from `Model::kAlgorithms`. I'll add a small `setFieldsEnabled` that asks `Upload::fieldsOpenedWith(algorithm)` for the names and enables each widget it finds with `findChild`. `switchSection` then calls it with `Model::Shock + index`, and the vibration handler calls it with `Model::Vibration`. I'm not switching from widget pointers to another hand-written table of names. That would only move the duplication, while the catalogue is already the list the upload depends on.

Mapping a section index onto an algorithm index by adding it to `Model::Shock` only works if `SectionIndex` runs in the same order as the model table. A `static_assert` that `Model::Shock + Orientation == Model::Orientation` catches a reorder of either enum at compile time. It checks only the two ends, so it assumes the range in between is contiguous in both. I'll also drop `fields` from `Section`, and every aggregate initializer has to lose that member. The positional order of the remaining members stays the same, so `excludes`, `refresh` and the rest need a careful recheck.

The readback side keeps its own member-pointer tables for switching algorithms off and on, in an order that does not match the section order. I'll give `MainWindow` a `followBox(name, onRead)` that looks the handler up by object name. An entry's `onRead` flag says whether it should also run when the readback calls it. Mode and log boxes keep that behaviour, while algorithm, Pelko and LoRa join radio entries skip it. The readback can then turn `Model::readOrder()` names straight into handler calls. The configuration file's group names can also come from the model, leaving only MPU, COMMON and LoRA as separate groups.

The edge case I care about most is a name from the catalogue that is not an object in the form. `findChild` returns null and `setEnabled` would crash the first time the box is clicked. A name given to `followBox` that has no entry does nothing, which is easy to miss. Fields that move between algorithms, or widgets that appear only with some firmware versions, need a look too.

A test should build the window and check that, for every algorithm, each name from `fieldsOpenedWith` resolves to a widget. It should also check that toggling each box enables and disables exactly the fields the old lists named, vibration's nine included. A third check should confirm that every box in the model's read order has a `followBox` entry that runs when not in readback.